Loading a GRIB file gives no feedback and cannot be stopped. A large or bzip2-compressed file can block the chart window for a long time with no sign of progress and no Cancel. A small bzip2 file can expand without limit. Running out of memory while reading can take the program down. A failed load can also wipe out the file that was already shown. Message boxes about a load may land anywhere on screen, not on the chart window that asked.

What is wanted:
- A load that takes more than about a second shows its progress, with Cancel.
- A cancelled load, a load that runs out of memory, and a bzip2 file that expands past 1 GiB all leave the earlier file shown. A cancel brings no box. An oversize file gets a box naming it.
- Every box about a load is centred on the chart window that asked.

Today `OpenGrib` has three stages. It expands a bzip2 file into the work file with `CBZip::Decompress`. It then opens the result and, for a fresh load, calls `ResetForFreshLoad`. That call empties every record list and flag in `gribFields` before `UnpackWaveData` runs. So if reading fails after the reset, the earlier file is already gone. Nothing reports progress, nothing can stop the expansion or the read, and a `std::bad_alloc` from reading or sorting escapes uncaught. Every box goes through `wxMessageBox` with `MessageParent()`. That gives it the right parent, but the native box is placed by the window manager, so it need not sit over the chart window.

The central fix is ordering. Instead of clearing first and reading second, the earlier records must be kept aside until the new file has been fully read. I'll wrap the read in a checkpoint on `gribFields` that can be undone. It sets the old records aside only for a fresh load, not when stacking. The read and the sorts sit inside a try block, and `bad_alloc` becomes an out-of-memory stop. If the load ended on a stop, I undo and return. The same happens when a stacked load filed nothing.

`ResetForFreshLoad` then only needs to clear the combo and the document's own state. Clearing the fields becomes the checkpoint's job, which I still have to write with that in mind. For a fresh load that simply held no data, the old behaviour stays: the earlier file is replaced and a Bad Data box appears. `loadCounter` is committed only once the load is kept, so no restoring of old values is needed any more.

For progress I'll create one helper per load, owned by `OpenGrib`. It hands each stage (expanding, reading) a callback taking done and total and returning whether to go on. No dialog appears before 1000 ms, and updates are throttled to one every 50 ms. The value is capped one below the range, because reaching the range with `wxPD_AUTO_HIDE` would close the dialog while `OpenGrib` is still working. The dialog must be closed before any result box appears.

This means `CBZip::Decompress` takes the callback, enforces the 1 GiB ceiling, and reports a failure kind: none, cancelled, too large, or cannot open. `UnpackWaveData` likewise takes the callback and records why it stopped in `lastStop`. Both are changes in other files. The work file should be unlinked on every failure path, and only a successful load may keep it. Cancel must stay silent, while too-large and out-of-memory each get a box.

For placement I'll route every box through one `ShowBox` built on `wxGenericMessageDialog` with `wxCENTRE`, which centres itself on its parent. `OnPos` uses it too. The reader's own notices, such as the "Message" box for a file it comments on, go through a `notice` callback on `gribFields` set in the constructor, so they also land on this document's window rather than elsewhere.

Tests should pin these down. Open an older chart, then a newer one. Load, fail, open a missing file, and ask for the position from the older chart. Every box should have that chart's frame as parent and be centred on it to within a pixel. Use a small fixture that would expand to 4 GiB. Loading it should show a "Loading GRIB file" dialog and then a Bad Data box naming the file and mentioning 1 GiB. Afterwards no work file should exist and the earlier snapshot should be unchanged. Cancelling that same load should leave just the progress dialog and the earlier file intact. An out-of-memory run under a tight memory budget should give Bad Data and keep the earlier file. The test hook needs to let a generic box build itself before recording it, and it needs to see progress dialogs when they show.